The recovery file reader caps a file only by its size in bytes, but a file of that size made of tiny values, such as empty objects, costs far more memory once parsed than its bytes. The reader should refuse such a file before parsing it, while still taking every file the writer can produce.

Today the only guard is largestRecoveryBytes, 48 MiB, which is asserted to be above largestWrittenRecoveryBytes. The cause of the problem is that a parsed value costs far more memory than its bytes: "{}," is 3 bytes. Lowering the byte limit is not the answer, because legitimate files hold long texts at their limits. What drives memory is the number of values, so I bound that instead. I derive the bound from what the writer writes: 32 for the file's own values and the close's, 14 for each measurement point, and for each known-good board 1 + 5 + (2 + readingKinds.size()) per point, plus 2 per board as room for empty lists.

The reader must count values before it parses, so it never builds the tree for a hostile file. That count must not overstate what the writer produces. A test should pin the bound from both sides. A file holding the largest board, its unpowered readings and the most known-good boards, with every text at its limit, must still be read. The same byte size padded with empty objects must be refused. A benchmark should read the largest accepted file and report peak memory from /proc/self/status.